Every IPC call from a webview re-parses the calling document's URL and classifies it against the local-origin rules, even though the answer only changes when the shown document changes. On pages that call often, this is repeated work on the hot path. The caller's classification should be worked out once per committed document and reused for every call it makes.

Right now `Webview` stores only `committed_url_`. It is set in `on_load_changed` when a load commits, and in `on_uri_changed` for same-document navigation that stays on the committed origin. Each incoming message copies that string into the request, and the router's `caller_origin` parses it with `base::Url::parse` and runs `classify_request_origin` against `core.local_origin_rules` on every call. I want the webview to hold the classified `RequestOrigin` behind a `shared_ptr<const>`, refreshed whenever the committed URL changes. The request then carries a cheap pointer copy, and it stays valid even if a later navigation replaces it while a call is still in flight.

Both places that assign the URL should go through one private setter, so the stored URL and its classification cannot drift apart. That means `caller_origin` has to become public in the router header. The header includes I need still need a look. A null URI becomes an empty string, which does not parse and so becomes a remote caller that no pattern admits. Before the first commit the pointer is null, so the router must fall back to an unknown remote caller. Classification now happens at commit time, so it is probably worth checking whether `local_origin_rules` can change afterwards. Tests should cover three cases: a call after same-document navigation uses the new classification, a call before any commit is treated as an unknown remote caller, and an unparsable URL is classified as remote.